The search dialog reaches the main window and its record source by calling the application's global form registry directly. That ties the ui layer to the app layer and makes the dialog impossible to build or test on its own. The dialog should get the main window, the record source and the other windows from whoever creates it, instead of pulling them from globals.

Right now `frmSearch::cmdSearch_Click` calls `app::frmAddy().datAddy()` to point the record source at the composed query, and calls `app::frmAddy().Show()` after hiding itself. For that it includes both "app/forms.h" and the main window's header. The `Form` base also lives in `app`, so the dependency goes both ways. I'll move `Form` into `rolvane::ui` under ui/common. I'll also add a small abstract interface there that exposes the three forms, the record source and `End()`. `frmSearch` then takes that interface in its constructor and keeps a reference to it. `Form` also has to go to ui/common, not just the lookups: otherwise the header would still pull in app.

On the app side, the registry implements the interface by forwarding to its existing accessors. It builds `frmSearch` with that object, so the generic `firstUse` helper no longer fits and both lazy accessors get written out. `End()`'s loop has to name `ui::Form`. `frmAbout` only needs its new base. A test should pass a fake implementation and check two things: searching sets the query and refresh on the fake's record source, and the fake's main window gets shown.